Four test files each carry their own way of catching warnings from a logging category: one has a small capture class, while the data, archive and builder tests each set up a global list pointer and a message handler by hand. The copies behave slightly differently. The hand-rolled ones only restore the previous handler if the test reaches the end normally. Collecting a category's messages in a test should work one way everywhere. The capture should end cleanly however the test exits, and it should be reusable by any test that checks what a category logged.

Today the exchange log tests define a local TLogCapture. It installs a Qt message handler on construction and puts the previous one back on destruction. Under a mutex, it keeps the text of every message of type at or above QtWarningMsg whose category is exactly "zarvoshop.exchange". The data, archive and builder tests do the same job without a class. Each has a file-level QStringList pointer and a free function, keepDataMessage, keepArchiveMessage or keepBuilderMessage, that filters on its own category. Each test body calls qInstallMessageHandler, runs, then restores the previous handler and nulls the pointer. That is the same filter written four times, with the category name hard-wired into each copy. In the hand-rolled versions, the restore only runs if control reaches it.

I want one capture class in a shared test header that takes the category name as a constructor argument. The existing exchange class is the natural model: its constructor and destructor already pair installing and restoring the handler, and its Lines() and Count() are what the assertions use. Generalising it means storing the category and comparing context.category against it instead of a literal. I keep the mutex. Library messages or the reader program's standard error may well arrive from another thread, and guarding the list costs nothing in the single-threaded tests. Once the class is shared, the exchange file drops its local copy and QMutex, and each test passes "zarvoshop.exchange".

The other three tests need a different lifetime. They restore the handler before their ASSERT_EQ and EXPECT lines, so anything logged during the checks stays out of the captured list, and the checks work on a finished snapshot. A plain stack object would keep capturing until scope end. Instead I hold the capture in a std::unique_ptr, copy Lines() into a const QStringList, and reset the pointer. That keeps the early cut-off, and the handler is still restored if an exception escapes or a fatal assertion returns early before the reset. This needs <memory> in the data and builder tests. The backup test has no such include change alongside, so I will check that <memory> already reaches it some other way.

The includes of data/LogData.h and archive/LogArchive.h were probably there only for the category declarations. Now that the capture matches by name they can go, along with the direct <QStringList> includes, as long as the new header brings QStringList in. I will confirm nothing else in those files still needs the removed headers. The exchange test keeps exchange/LogExchange.h because it uses ExchangeLog::TLibraryCall.

The captured lines and their order must stay as before, since the assertions depend on exact counts. The data test expects two lines, the first naming "groups" and "schon vergeben". The archive test expects two lines and the builder test one. The same filter, type at or above QtWarningMsg with an exact category match, must apply everywhere, so these tests pin the shared class down without new tests. Running all four files after the move, and checking that a message from another category is not collected, is the check I need.